The terminal configuration code still exposes its parameters through carried-over Pascal-style public fields and free functions: ParamCount, ParamList, Value and Synced members, TimerProp.Sms, DSensor.DS2, ParamsFile::SaveParams/LoadParams/ParamsToGrid, DecodeCCID, ConvertSerialNumber. The rest of the Qt code base uses camelCase methods and encapsulated state, so this layer reads as foreign and lets callers poke at parameter internals directly. I want the parameter API brought into line with project conventions, with the configuration tests updated to match. Behaviour, wire traffic and the settings file format must not change.

The parameter classes currently behave like plain records. Tests and the reader/writer set `param->Value` directly, check `p->Synced`, and iterate `params->ParamList`. Flag groups are exposed as bare booleans such as `TimerProp.Sms` and `DSensor.DS2`. Reading and writing go through `ReadFromDevice`/`WriteToDevice`, and file handling is `ParamsFile::SaveParams`, `LoadParams` and `ParamsToGrid`. I am moving everything to accessors: `value()`/`setValue()`, `isSynced()`, `readFromTerminal()`/`writeToTerminal()`, `parameters()` and `parameterCount()` on the registry, and `save`/`load`/`copyToCells` on `ParamsFile`. The free helpers become `decodeCcid` and `convertSerialNumber`. `ParamRegistry` and `ParamError` become `ParameterRegistry` and `ParameterError`.

Renaming alone would be cheaper, but keeping public mutable fields would leave the main problem in place. Other code could clear the registry's list or flip `Synced` from outside. Accessors let the registry own its list. In the class tests that means `reset()` can no longer clear `ParamList`. I plan a separate test that the registry keeps track of living objects, which replaces that outside reach into its state.

Several member names change meaning, not only case, so I have to map them carefully. `ProgrammVersion` becomes `hardwareVersion`, because the cell it fills is `erVersion` and it holds the hardware version. `IPAddr` becomes `ipAddress`, `APN` becomes `apn`, `TimerProp` becomes `timerFlags`, and `Timer` becomes `timerInterval`. The numbered sensor booleans become `digitalInputs.setState(index, on)`. DS2 becomes index 1, which assumes indices start at zero. I need to check that against the new class before I trust the silent-terminal expectations, since an off-by-one there would set the wrong bit without any error.

The settings file must not notice any of this. `TerminalParams` says objects 1-33 are stored under their catalogue name, and that name is still passed to `stored<T>("…")`. So the keys in the "Params" section are tied to the catalogue, not to the C++ member names. `saveLoadRoundTrip` still compares `sectionKeys` with `storedKeys()` and still reads "PerimeterLatitude" from the store. That expectation stays the same and guards the file format. `windowsToolFile` covers files written by the older tool: captions, the Win1251 APN bytes, and the perimeter and speed values must still load unchanged.

In this test file the work is mostly mechanical. `progress()` and both bars in `stopEndsAfterCurrentRequest` take `parameterCount()`. `silentTerminal` uses the new flag setters. `writeFresh` checks that `hardwareVersion` is not synced after a fresh write, and that the IP falls back to "0.0.0.0" when the cell is empty. `saveLoadRoundTrip` walks `parameters()` with `isSynced()`. `missingSection`, `saveRefusesBadCell` and `windowsToolFile` use the new `ParamsFile` names. `decodeCCID` calls the renamed helpers. The expected request bytes and counts all stay as they are, for example 34 versus 33 sent requests and the `ReadOrder` slices. That is deliberate: if any hex string or count had to change, the refactor would have changed behaviour.

Other places need the same treatment. The writer's `text`/`word`/`single`/`volts` helpers and the class tests (decode, encode, float, prop) must use the new method names. `FloatParameter::GetText` becomes `value()` and `GetFloat` becomes `floatValue()`. The include paths change to `ParameterError.h` and `ParameterRegistry.h`. The reader and the cell bindings (`contactCells`, `apnCells` pointer-to-members) probably need the same renames, and I still need to look at them.